vegsim can already write an image of a gateway's state, but nothing can read one back. A run therefore always starts from a fresh store, and a scenario built up in an earlier run cannot be picked up again. I want vegsim to start from an earlier image via `--start-image`, taking its stored elements, run state and access level. A gateway that was in the middle of stopping should go on stopping. An image that does not read, or that contradicts `--gateway` or `--variant`, must be refused with a clear reason before any terminal is opened.

Today `GatewayDevice::toJson` writes the gateway's number as hex, its `typeCode`, its `runState`, its `accessLevel` and a `params` list. Each entry in that list has a four-digit `param`, an optional `index` and the bytes as spaced hex pairs. The existing test only checks that the image holds every write and carries the type code. Nothing parses that JSON, so the image is write-only. I need a reader that is the exact inverse of `toJson`, and a way to put its contents into a running device.

I'll split the reading from the applying. A static reader returns a plain value holding the number, the variant, the run state, the access level and the store, or nullopt with a reason. A separate restore takes only the run state, the access level and the store. The number and the protocol are the options' business. Keeping them in the returned value lets the command line compare them against `--gateway` and `--variant` and refuse a mismatch, instead of silently overriding one with the other. The image carries no variant, only a type code. So I'll recover the variant by building a device for each known variant (0 through 4 and 255) and matching its type code. That avoids keeping a second table that could drift from the real one.

The reader has to be strict, because a half-read image would make a confusing simulation. The gateway must be a non-empty hex string of at most two digits, so "1FF" fails. The type code must be at most four digits and belong to a known variant, so "0601" is refused and named in the message. The run state must be a whole number in 0..255 and the access level one in 0..3, so 300 and 1.5 both fail. `params` must be a list. In each entry, `param` must be hex, `index` must be non-negative when it is present, and data must be two-digit hex pairs, so "0G" and "123" fail. Two entries naming the same element must be caught even when they are written differently, as "0100" and "100" are. Each message is prefixed with `params[i]: ` so the user can find the entry. Empty data is valid and has to round-trip.

One subtle point is a gateway that has been told to stop but has not yet reported stopped. Writing 1 to F01A with `stopPolls` at 1 means the first read does not yet show 0x81 and the next one does. A restored device must continue that countdown rather than jump straight to the stopped state or lose it. On the command-line side, the new option must be parsed and checked before any pty is made, and it cannot be combined with `--modbus-veg`.

The tests should pin the round trip. I'll build a device with a non-default number, variant 3 and access level 2, with a plain element, an empty element, indexed elements and a pending stop. Its image should read back to the same number, variant, access level and store. A device restored from it should reproduce the same store, the same access level and the same `toJson`, and still be one poll away from reporting stopped. A table of broken images should check that each one is refused and that its reason starts with the expected field, and that an untouched default image still reads.